One process test insists that a partly downloaded or empty video file has no associated program, because the type is read from the file's content through xdg-mime. We no longer want to promise that behaviour: how the association check finds a file's type is being reworked. The suite should stop holding it to the content-sniffing rule so that rework isn't blocked by a stale expectation.

The test AssociationIsCheckedForTheTypeTheOpenerFinds sets XDG_DATA_DIRS, XDG_DATA_HOME and PATH to scratch directories. It then installs a fake xdg-mime script: "query filetype" answers video/x-ms-wmv only when the file's first line starts with VIDEO-HEADER, and "query default" names player.desktop only for that type. It writes talk.wmv three times and expects SystemStarter::DesktopHasAssociatedProgram to be true for the whole video and false for the partly downloaded and empty ones. So it fixes one rule: the association lookup must go through content-based typing, not the extension. That rule is the one being dropped, so the test would fail, or would pin the old path, once the lookup changes.

I could rewrite the test to expect the new outcome. But the new rule and its test probably belong with the code that changes, and the fake xdg-mime here is built around content sniffing. Patching it would leave a misleading fixture. Deleting the whole test is cleaner. The terminal-editor test before it stays as it is. I still need to check whether other tests or code rely on this fixture or on the content-based answer. Whatever replaces it should test partly downloaded and empty files against the intended rule.